When an in-memory image is decoded and the padded copy of its bytes cannot be allocated, the failure goes unreported to the project's error state. It should set the out-of-memory error, leave the caller a way to check, and let the loading paths stop without decoding.

Right now PaddedBytes keeps its copy in a std::vector, sized with assign to the length plus two zero bytes. If that allocation fails, nothing sets g_error, and the callers, image_load_memory and decode_jpeg_memory, have no way to notice. I want the buffer to come from mem_alloc, matching how other allocations here appear to be handled. On a null return I set g_error to ERR_MEMORY, reset size_ to 0 and return early. ok() reports whether the buffer exists. On success I copy size_ bytes and write the two trailing zeros by hand, since the buffer no longer starts zeroed.

A raw pointer needs a destructor that calls mem_free. I also delete copy construction and copy assignment so two objects never free the same buffer. A negative size still clamps to zero, which gives a two-byte buffer. The header no longer needs <vector>. Both callers return as soon as ok() is false. A test should force the allocation to fail and check that ok() is false, that g_error is ERR_MEMORY, and that the loaders return without decoding anything.